The PACS and worklist "Test" buttons in the setup dialog do nothing when clicked. A user configuring a remote archive or worklist server has no way to check the AE title, host and port before saving. Each button should send a DICOM echo to the values typed on its tab and report in a message box whether the peer answered.

Right now TSetupFrm creates Button1 and Button2, and the header comment says their C-ECHO is hooked up by the network layer. Only BitBtn1 and BitBtn2 have connections, though, so clicking a Test button has no effect. I'll connect each button to its own handler. Both handlers call one private helper that takes the tab's AET, host and port fields: Edit5/Edit2/Edit3 for PACS and Edit6/Edit8/Edit9 for the worklist. The helper calls EchoSCU from net/dimse.h with a 10-second read time-out and then shows either "X is up and running!" or "ERROR, X does not answer!".

The calling AE title needs care. The form has a Local AET field, Edit4, but I'll use the saved setupcfg.LocalAET instead. That keeps the test in line with what real searches send, because searches read setupcfg. The peer fields are used exactly as typed, so the user can try them before saving. A test should start storescp on a free port, put a throwaway value in Edit4, and click Button1. It should then check the success message and that setupcfg.LocalAET is unchanged. Clicking Button2 against an unused port should give the error text.